The settings dialog tests have grown overlapping cases. Several construct a dialog, type into a field, press OK and check one setting that other tests already exercise. The result is a slower, noisier suite that is harder to maintain. I want these tests consolidated so each behaviour is covered once. One thing should be checked explicitly in the process: a valid number typed into one field still counts at OK even when other fields in the same dialog hold numbers outside their allowed ranges.

Right now `TypedDigits_CountAtOk` types 90 into `Edit4` and 7 into `Edit7`, presses OK and expects `Refreshinterval` 90 and `KarenzZeit` 7. A separate test types 40 into `Edit3` (6..28), 9 into `Edit2` (1..7) and 0 into `Edit1` (1..200), then checks that `Fontsize`, `AnzeigeTage` and the rest stay inside their bounds. Both tests do the same setup and the same OK click. I can merge them into one dialog session: type the valid refresh interval alongside the out-of-range values and assert all of it. The merged test is stronger than the two apart, because it shows that out-of-range fields don't stop a valid field in the same dialog from being stored.

In the merge I drop the `Edit7` to `KarenzZeit` check. Before I do, I need to look at whether typing into that field is still pinned elsewhere, probably by `EveryEditedSetting_IsStoredAndCountsAsAChange`. I also remove `Vollbild_IsItsOwnFlag`, which sets `CheckBox4` and expects `VollbildChanged` true, `SettingsChanged` false and `Settings.Vollbild` true. The folder-case test still asserts `VollbildChanged` false. Whether some other test still proves that toggling full screen alone leaves `SettingsChanged` unset needs a check, so that this separation isn't silently lost.

The form-level suite has similar redundancy. The Haltbarkeit quarter-rounding test there (18:10:00 shown as "18:00 Uhr" and written back as 18:00:00) goes as well. I'll confirm that the rounding is still covered at the dialog level before removing it.